On Linux, the PC report shows virtual memory for an imagined 32-bit process. It shows a fixed total, and the available amount goes to zero once this process maps more than that. It also lists adapters in the order the system gives them, so idle or down virtual interfaces can push the real adapter out of the four that are reported. The report should describe this process's real address space and put working adapters first.

Today MapSystemFacts sets totalVirtual to the constant Virtual32BitTotal, and availVirtual is that constant minus VmSize, clamped at zero. A 64-bit program mapping a few gigabytes therefore reports no virtual memory left, which is wrong. I'll give MemoryFacts a userAddressSpace value, computed from machine, pointer width, cpuinfo flags and maps, with 0 meaning unknown. The mapping then uses that value directly, and the constant goes away rather than staying on as a fallback. When the size is unknown, total and available are both 0, and the availability clamp still covers VmSize above the total.

For the adapters, each one gets an up flag. Ordering is stable: adapters that are up and have an IPv4 address come first, the rest follow, and each group is sorted by index. A fixture with down ifb interfaces on low indices should put the real adapter among the four reported. Tests also need to pin down the zero result when the address space is unknown, the 3 GiB 32-bit case, and the fallback to index order when no adapter is up.